The state guard tests still exercise two helpers directly: the capability setter, and the window pixel projection used for the marker's pixel-space drawing. These unit tests tie the suite to those classes as standalone pieces even though they are probably on their way out. Other guards here, such as blend, colour, cull mode and texture binding, stay as they are. The suite should stop depending on the two helpers, so that they can be retired without breaking the build. The behaviour that matters, state restored after a failure inside the marker's own viewport and projection, must stay covered by the decoration tests.

Right now this test file includes XGLCapabilitySetter.h and XGLWindowPixelProjection.h and has a test for each. CapabilitySetterRestoresEitherWay goes through every combination of a prior and a requested GL_BLEND state. It checks that the setter applies the requested state inside its scope and puts the prior one back afterwards. WindowPixelProjectionMapsPixelsAndPopsBothStacks sets a viewport at (2, 1) of 4 × 6 pixels and puts GL_TEXTURE in force as the matrix mode. For both origins, kWindowBottomLeft and kViewportTopLeft, it checks that corner pixels map to the expected NDC corners, to a 1e-6 tolerance. It then checks that the matrix mode and both stack depths come back unchanged.

These tests pin the helpers down as standalone classes. If the helpers are being folded into other code or dropped, which seems likely, this file is what keeps them alive. What the decoration tests really care about is that GL state comes back after a failure under the marker's viewport and projection, not how that projection is built. Today that case depends on XFailingOrientator, which adds a child XFailingRenderable that throws from RenderSelf. I will replace it with a plain XGLOrientator that carries an XFailingAttachment, whose PreRender throws as the node starts drawing its own children. That still fails inside the marker's own viewport and projection. It no longer needs a subclass of the orientator, and the failure point stays the same if the orientator's internals change.

I could rewrite the two tests against whatever replaces the helpers. But I'd rather not pin internal mechanics that the decoration-level checks already cover from the outside. So I'll delete both tests and their includes, and leave every other guard test and include alone. The final test, TextureBindingAndSmoothingAreRestored, only loses what came after its closing brace. The Integer helper may now have fewer users, so it needs a look for any remaining ones. The same goes for whether the two headers are used anywhere else before anyone removes them.

The decoration file also gets some tidying. The image plane and static text factories were duplicated between the normal and failing entries. I'll move them into MakeImagePlane and MakeText and reuse them for ImagePlane, FailingImagePlane, StaticText and FailingCaption. FailingImagePlane keeps kFailsOnPendingError, and FailingOrientator keeps kFails. The test that matters afterwards is the FailingOrientator decoration. When PreRender throws, the marker's projection, viewport and scissored clear must already be in force. Once the exception passes through, the state checks should see everything restored.